The error messages and lesson verdicts are built by gluing fragments together with +, so a whole sentence never appears in one piece. That makes the wording hard to read, review and change. Each sentence should be written out whole, with marked slots where names, numbers or codes go.

Today every message is assembled by concatenation: Quoted wraps a name in „“, Line prefixes "Ред N: ", and callers chain string pieces around the values. The sentence is scattered across operators, so its punctuation and word order are easy to get wrong. I want one small helper next to ToUtf8 and FromUtf8 that takes a UTF-8 pattern and an initializer_list of string_views, and replaces "{0}" to "{9}" with the matching part. A general formatting library would be heavier than a single-digit slot scheme needs. Scanning byte by byte is fine for UTF-8 because no byte of a multibyte sequence equals '{', '}' or a digit.

On edge cases: a brace with no digit after it, a digit past the number of parts, or a "{" too close to the end to hold a closing "}" stays as literal text. A char below '0' wraps to a huge size_t and so also falls out of range. Inserted parts are not scanned again, and a slot can repeat. Once the helper exists, the header declares it, and the words and lesson-check code switch over to patterns. Tests should pin each of these cases.